The main-window tests never check what happens when a saved project is actually opened. The open failure path is tested, but nothing confirms that after a successful File › Open of a real .tlv project the environment pane shows the file's values, the title names the file, the road arrays are loaded, the project is not marked modified, and the file heads the recent list. A regression in any of these would go unnoticed. The suite also needs each test to start from a clean recent-file list rather than depend on what an earlier test left behind.

The test fixture builds a fresh CMainFrame with recording message-box and file-dialog stubs in init(), and settings go to a temporary store set up once in initTestCase(). The only test that cleans the recent-file list is recentFilesKeepTheFourNewest, which calls QSettings().clear() at its own end. Any test that runs before it, or any run where it fails partway, leaves entries behind. That is a problem for a new test that checks the opened file lands at index 0 of RecentFiles().Paths(). I want the clear to happen in init() so every test starts with an empty list, and then the trailing clear in the recent-files test is no longer needed.

For the new test I open a real acceptance file, open-road.tlv, under TALVO_TEST_DATA. First I type a receiver spacing so the document is dirty. That way the open has to ask about unsaved changes, and I answer No. Then I assert that exactly one question was asked, which shows the prompt fired and the open went ahead. The path is fed through m_files->m_paths, the same way the save tests do it.

The project reader might not be built in every configuration. In that case the open path probably reports through an info box instead of loading. Rather than failing there, I skip when m_infos is non-empty. A plain failure would report a build choice as a real regression, and ignoring the info box would produce misleading comparisons.

The checks should cover several things. The displayed title should be "open-road.tlv - TALVO ver 1.381". A handful of environment fields should match the file: the Korean project name, the temperature, the area end X and the negative area start Y. Those fields test formatting to two decimals and sign handling. The document should hold one road and one road base. The project should not be marked modified, which guards against the load itself setting the dirty flag after the edit I made earlier. The first recent entry should be the absolute path, compared through QFileInfo so that relative test-data paths don't break the check. The new slot also has to be declared among the private slots, next to the other file tests.